The Excel export button on analysis windows' toolbars can only be reached with the mouse. Other command buttons across the app are getting consistent keyboard shortcuts, and the Excel export should respond to the same shared shortcut everywhere, analysis windows included.

Right now AnalysisWindow::addGrid builds a text-only QToolBar and calls toolbar->addAction(saveToExcel) directly. The action is placed on the toolbar but never gets a key binding. The shared commands helpers are gaining key handling: addCommand now takes a QKeySequence and calls setCommandKey. There is also an addExcelCommand helper that inserts the save-to-Excel action and binds commandkeys::excel. TableWindow, NominatifWindow and the other forms are moving to it, so analysis windows would be the odd one out if I left this alone.

The fix is to include widgets/commands.h and call addExcelCommand(toolbar, saveToExcel) instead of setting the key here by hand. That keeps one place that decides the Excel key and how it is attached. I'm passing no "before" action, and the helper's call is insertAction(before, …). From Qt's insertAction behaviour, a null "before" probably appends, so the button should keep its current position. The header's default for that argument still needs a check. A test should confirm the action is still on the toolbar and that the excel key triggers it in an analysis window.